The stage driver owns the dialogue-hold helper, and the enemy message code has to reach back into the stage layer to call it. That is a backwards dependency. The hold belongs with the dialogue logic that triggers it. The driver should also pull in the combat, enemy and playfield headers it actually uses, at their current locations. Hold behaviour must stay the same.

Right now `holdWorldForDialogue` lives in the stage driver. It sets `paused` to 1, sets `pauseDelay` to the driver's `kDialogueHoldGuard` of 6, and sets `pauseNeedsRelease` to 1. The dialogue updater in the messages code calls it as `stage::holdWorldForDialogue()` on the first holding update. That makes the enemy code include the stage driver header only for this one call, so the two layers depend on each other in a circle. Only the messages code triggers the hold, so I'm moving the function and the guard constant into that file as file-local helpers, and leaving the three fields and the value 6 unchanged. I'm keeping the driver's own constants, `kPadStopsPlayback` and the dialogue pass logic that checks a fresh press. The declaration in the driver's header probably needs to go as well, and I should check for other callers.

The driver's includes also have to follow the reorganisation. The playfield drawing and messages headers now sit under stage/ and enemy/, and the bombs, effects, enemy bullets, items, player shots and enemy pool headers replace the old object_steps header. The screens include is no longer needed here. A test should confirm that a dialogue box still pauses the world with the 6-pass guard and the release requirement, and that the state hash stays unchanged across a replay.